The settings file is plain JSON, and people edit it by hand. A member can end up with the wrong type: a number where text belongs, a string where a number belongs, true where 0 or 1 was expected, or null. Reading such a value should never fail or throw. It should give the usual default, the same as a missing member. Where a value can be read sensibly, it should be used: a number as text, a fractional or far out-of-range number as a whole number within int, and a number as a truth value.

Today the settings are an nlohmann::json object. Nothing sits between that object and the code that wants a string, an int or a bool from it. Calling get<T>() on a member of the wrong type throws, and a hand-edited file can hold any type under any key. So I want three small typed readers declared next to einstellungen_lesen and einstellungen_schreiben: text_aus, zahl_aus and wahr_aus. Each takes the object, a key and a default. A missing member and a wrong-typed member both give the default. Callers then never have to guard get<T>() themselves.

The rules are deliberately lenient where the meaning is clear. Text accepts a string, or a number rendered through dump(), so 41000 reads as "41000". It does not accept true or an array. A number reads through get<double>(), is clamped to INT_MIN..INT_MAX, and is then cast, so 40.9 truncates to 40, while 1e30 and -1e30 land on the int limits instead of overflowing. A string such as "40" is not parsed as a number. That keeps the rule simple: text is text. A truth value accepts a boolean, or any number, with anything but 0 counting as true. Strings and null give the default.

The test should pin down each of these cases through Einstellungen::parse on one literal object. It should cover a string, an integer, a fraction, a huge value and a tiny value, true, 0 and 1, an array, null, a numeric-looking string, and a missing key. For wahr_aus, a string member should give the default both when the default is true and when it is false, so the test proves the default is really returned and not a coincidence. The header also needs <string>. Existing callers that read members directly probably need a look later to move them onto these readers.